Two benchmark programs each carry their own copy of the same W-2 benchmark code. Each sets up the Board folders, version and submitter, fills in the eighteen W-2 report values, runs the W-2 Process, and builds the EFW2 file through the TfrmBuildW2 hook. The copies have already drifted, for example in how the tax year and wage bases are set. Any change to the report fields or the file build has to be made twice. Both benchmarks should run one shared W-2 flow so their timings measure the same work. Their output and failure handling should stay as they are today.

In this size benchmark, runSize opens the database and creates the tables. It then fills the Board's folders, version and submitter fields by hand: BaseDir, IniPath, AppCaption, ProgramYear "2021", both wage bases "142800", and the company and EIN. Before timing the process it calls ResetMainLists, returns 3 if chooseYearly("W2") fails, and sets eighteen report values on veRpt. Inside the timed section it calls btnProcessClick, and after the timer it checks W2Processed. For the file it installs a TfrmBuildW2 hook that calls BuildFileInputsFromBoard, ProposeFilingFile and BuildFilingFile with the state records, then calls btnExportClick. The road benchmark does nearly the same, only with a computed year and a c_str() workaround for the tax year.

I am moving all of this into a shared bench header. setUpW2Board takes the board, the directory and the program year. runW2Process takes the tax year and returns whether the run completed. buildEfw2File takes the directory and returns the BuildFileResult. Returning a bool and a result, instead of throwing or exiting, keeps each caller's own failure path. Here that means printing ui.messages and returning 4. In the road benchmark it means fail() and throw. Anything a single benchmark needs stays at its call site, such as road's MaxQBVersion = 32 and txtLateYr.

There is one behavioural change to accept. The chooseYearly failure used to return 3 before the process timer started. Now it happens inside runW2Process, where I expect it to come back as false and therefore as exit code 4. The report-value setup also moves inside the timed process section. That setup is cheap, but process time now includes it, and I should keep that in mind when comparing against older numbers. The file timer still wraps only the file build.

Checks: both binaries compile against the new header. A small run of each still processes the W-2 and builds the EFW2 file. The fill and line counts, the W-2 row count and the record count (file size / 514) match before and after. The year passed to setUpW2Board and runW2Process must reach ProgramYear and the "Tax Year" report value.